At start-up the print-mode dialog always selects 画面に忠実に印刷する and overwrites the stored print mode. A user who chose プリンタの解像度で印刷する loses that choice every time the program starts. Start-up should bring back the stored mode instead.

Today TfrmMain::formShow calls selectScreenMode on the print-mode dialog. That checks radDisplay_ and forces desk_.program().controls.radPrinter to false. So whatever value the program settings carried for radPrinter is thrown away on every launch. The constructor checks radPrinter_ until start-up picks the mode, and its comment still says start-up selects the screen-faithful mode. I want to replace the one-way method with selectMode(bool printerResolution). It checks the matching radio button and writes the same value back to controls.radPrinter, so the dialog and the stored setting stay in step. formShow then passes p.controls.radPrinter.

I could have only stopped writing the control value, but the radio buttons would then disagree with the setting. Setting both in one place keeps them consistent. The constructor comment needs updating, along with the declaration and its comment in the header. The window test fixture currently calls selectScreenMode, so it becomes selectMode(false) and keeps its screen-mode starting state. A test should check that a stored radPrinter of true survives start-up and leaves radPrinter checked. It should also check that false gives radDisplay.